The fake prompt used in tests only records topmost-message calls. That leaves no way to check what the code under test does while such a message is showing, for example reentrancy or state changes during the modal. Tests need a way to run their own code at the moment a topmost message appears.

The test double implements the prompt interface. Its TopmostOk override pushes a "topmost" entry onto calls and returns, so a test can only check afterwards that a topmost message was shown and what its text was. A real topmost dialog blocks while the rest of the program may still change state. Tests that want to act inside that window, such as triggering a second request or checking state mid-dialog, currently have no way to do it.

I will add a public std::function<void()> onTopmost member. TopmostOk calls it after recording the call, and only if it is set, so existing tests keep their behaviour. That means including <functional>. A plain callback fits better than another queue like paths, because the hook needs to run arbitrary test logic, not return a value. A test should confirm that the callback runs once per topmost call and that calls already holds the entry when it runs.